Tests that drive the memory manager can count allocation events and fail the Nth one, but they cannot tell where in the library an allocation comes from. We want tests to be able to see the call site of each counted allocation, so that failures and unexpected allocations can be traced back to library code.

Right now every counted allocation goes through injectFailure in the memory manager. When injection is not paused, it bumps s.events and counts down failCountdown. There is already a free watcher, a callback plus context stored in State and set under s.mu, but there is nothing like it for allocations. I'll add an allocation watcher with the same shape: a callback plus a context pointer in State, set under the lock, where a null callback stops watching. I'll call it from injectFailure right after the event count, before the countdown decides whether to fail. That way the watcher fires for exactly the events glyphmem_events counts, and it fires before the allocation is carried out. It does not fire while injection is paused, which matches the counting.

The callback runs with s.mu held, so the header has to say that the watcher must not call back into the memory manager. The harness side needs a wrapper that collects stack offsets within the library using backtrace and dladdr, and symbolizes them with addr2line, plus stubs for the platform without memory controls. A test should check that the watcher is called once per counted event, and not at all after it is reset to null.